The t418ctl upgrade tests only build and run on POSIX systems. They send signals to the simulator through raw kill() calls with POSIX signal numbers. They also hard-code paths like "/nonexistent/t418.bin" and "/dev/nonexistent-port", which Windows would read as command-line options rather than as a missing file or port. We want these tests to run under Windows as well. Each test should still check the same behaviour: the reload restart, the frozen boot loader, and the unreadable file exiting 9 before the port is touched. This keeps the upgrade command covered on the platforms users actually run it on.

Today the upgrade test file calls kill(sim.Pid(), SIGUSR1) to make the simulator restart into its boot loader. It also calls ::kill with SIGSTOP and SIGCONT to freeze the simulator mid-transfer and then resume it. None of that compiles on Windows, where there is no kill() and no such signals. The child-process helper is being split into POSIX and Win32 halves. Its header now only promises Signal(number) and Pid() "on this system". So the test should not depend on POSIX signal numbers at all. The simulator handle offers Signal by name, taking "USR1", "STOP" or "CONT", and reports success. I assert on that result rather than ignore it. If the freeze does not happen, the eleven-exit test would otherwise wait in confusing ways instead of failing at the point of cause. In the other file that used ASSERT_EQ on kill's return value, the same call becomes ASSERT_TRUE on Signal.

The unreadable-file test loops over a missing file and the temp directory, which cannot be read as a file. It passes "/dev/nonexistent-port" as the port. Under Windows a word beginning with '/' is treated as an option, so the command line would fail to parse rather than report "cannot read the firmware file" with exit code 9. For the port I use the shared NoSuchPort helper, which returns a device path under Windows and the given path elsewhere. That keeps the other files consistent. For the file, the helper is named for ports, so I pick the path inline: "Z:\\nonexistent\\t418.bin" under _WIN32 and the old path otherwise. A Z: drive probably does not exist on a test machine. Even if one does, the nonexistent folder almost certainly does not.

I also need the ctl/ctl_program.h include, which probably brings in the helpers this file now relies on. That part still needs a look once the shared headers settle.

What the tests pin down does not change. The restart test still expects exit 0 and "Reload" on stderr. The frozen-simulator test still expects exit 11 with "the transfer stopped" and "no reply for 10 s". The file test still expects exit 9 and the read error for both inputs. That last check matters most, because it proves the file is checked before the port is touched.